Looking up a file the walk listed costs too much up front. Every walk fills a hash of all relative paths, even when the scan only asks about a few files, and most of those files sit right after the one found before. Lookups should stay correct but be cheaper for this usual pattern.

Right now `walk` inserts every path into `m_index` as it builds `m_records`, and `indexOf` strips `m_root` and asks the hash. The scan asks for a form and then its unit, and the walk's order usually puts that unit just after the form. So I keep `m_last`, the index of the last hit, and first compare the relative path against the records from `m_last` through `m_last + 2`. Only on a miss do I build the hash, once, from `m_records`. I use a `QStringView` so the near scan copies nothing. The bound checks keep `at` inside the records, and an empty store falls through to an empty lookup.

This makes `indexOf` non-const, so the header comment has to say it is for one thread at a time. Callers that hold a const store probably need a look. `walk` no longer fills `m_index`, so anything that clears or rebuilds the records must also empty `m_index` and reset `m_last`. I still need to check that. A test should pin down a near hit, a far hit that builds the index, a path outside the root, and an unlisted path returning -1.